The main window can only open a WAV, text MIDI or MIDI file through a read command's file dialog. A file named on the command line is ignored, and a file dragged onto the window does nothing. Users expect both to open the file directly, the way a desktop file association or a drag from a file manager does.

Right now run_main_window takes only the application. It shows the window, clears console_mode, loads the settings and enters the event loop, so there is no way to hand it a path. I'll give it a file parameter that defaults to empty. When the parameter is set, I queue window.open_document(file) with a zero-delay QTimer::singleShot, so the read runs inside the event loop once the window is up. It has to come after load_settings: reading a MIDI file sets the time resolution, and the settings also hold that value, so loading the settings afterwards would overwrite it. A call made before the event loop starts could also show failure messages before the window is ready.

For drops, I call setAcceptDrops(true) in the constructor and add dragEnterEvent and dropEvent. open_document sets preset_path_ so read_file_command uses that path instead of its dialog and goes through the same read_document path. Tests should pin down three things. An empty path leaves the window unchanged. A MIDI file's time resolution survives the settings load. A failed read keeps the old data.